When a live capture ends up in several files, either because it is cut into segments or because it reconnects after a drop, the recorder does not know which files it actually wrote. It guesses the names itself and probes the disk for them. The user should be able to learn exactly which files the capture completed, in order. This must hold even when the file name has non-ASCII characters, a pipe, or text that looks like a number pattern, such as "录像 a|b%d".

Today GrabLiveWidget keeps the folder, the name and the extension from the start of the capture. numbered_file builds name, name_2 and so on from those parts. After a drop, reconnect picks the next number by bumping m_number when the attempt recorded or the file exists, then walking past any file that already exists. That is only a guess. A segmented attempt may have written several files that m_number knows nothing about, and the widget never learns what the transcoder really finished. The number option is also only passed when segmenting, so a plain reconnect's file is named by the widget, not by the transcoder.

I want the transcoder to be the only authority. It reports each completed file as a "zo_file|" record. The job emits that as sg_file_done, and the widget appends the path to m_files and counts it for the current attempt. The next attempt starts at m_number plus the files this attempt completed, with one extra bump when it recorded but was cut off before reporting. The number goes to the transcoder for every later file, and the transcoder applies it to the original output. numbered_file then only tells the user the name. I keep the name encoding in QFile::encodeName and decodeName so non-ASCII survives.

The edge cases are names the record format or the segment pattern could mangle. A pipe inside the path must not split the record. A literal "%d" must not turn into a segment counter. A long path may arrive over two reads. The widget tests should pin that the reported list equals the files on disk, in time order. That covers both the two-file drop case and the segmented case with the awkward name, so a misnumbered or missing file fails at once.